Timing results, the window handle and scratch text for the status fields all live as shared fields on the tester state. Every PC/SC handler stores start and end counter values there and then asks the log code to format whatever happens to be stored. Clear Log and dialog start-up repeat the same "show an empty measurement" steps. Command handlers also have different signatures, which makes dispatch inconsistent. I want each timed call's measurement handed directly to the Elapsed display, the dialog handle kept apart from the tester's data, and the reset behaviour defined once. Displayed values must stay the same.

Today ShowElapsed takes no arguments. It reads tester.counterStart and tester.counterEnd, divides the tick difference by ticksPerMs (clamped to at least 1) and by the loop count when looping is on, and formats the result into tester.statusScratch before writing it to IDC_ELAPSED. ShowStatus uses the same scratch buffer. Every handler, such as EstablishContext, ListReaders and the vendor Control path, brackets its call with two QueryPerformanceCounter writes into the shared fields. The Elapsed value is therefore only right if nothing touches those fields between the call and the display. Clear Log and InitMainDialog both repeat the same four-line reset.

My plan is to have ShowElapsed take the measured interval as a parameter. Callers then fill a local span, through a small timed-call helper, and pass it in. The counter fields in the tester state stop being the channel between the call and the display. I will still record the displayed tick count on the tester state so that a test or later code can read what was last shown. Each formatting function gets its own stack buffer of fixed size, which removes the shared statusScratch. I keep snprintf with sizeof, so the output is still truncated safely. I will move the dialog handle out to a separate mainWindow, so the log code no longer reaches through the tester state for it. The alternative of keeping the globals and adding a lock or comment would leave the hidden coupling in place.

The zero-interval reset gets its own function. Clear Log and dialog initialisation both call it, and each still shows 0.00 ms and 0x00000000. Clear Log becomes a command handler that takes the control id and ignores it, matching the other handlers so a single dispatch table can call them all. Because of this, InitMainDialog can call the selection handlers directly instead of sending itself WM_COMMAND. The connection and vendor files need the same changes: new includes, the span-based timing, mainWindow and the renamed Cmd handlers. The old Verdict return in connection becomes a helper that writes the log line and the status. I still need to check that no other user of the removed counter fields or statusScratch remains.

Edge cases to keep: the tick-rate clamp, division by the loop count only when looping is enabled, and a zero-length span printing 0.00 ms. Tests should check that Clear Log empties the log and shows 0.00 ms and 0x00000000. They should also check that ShowElapsed divides a given span by the loop count when looping is on, and that the recorded shown tick count equals end minus start.